When "Global velocity curves" is on, picking a curve on the velocity page should give that curve to every key and show it in the assignments page's curve selector. Only keys with no unsaved edits should be written to the device. Keys the user is still editing must keep those edits unsent until the user saves or cancels them.

The assignments class has no single operation for "every key takes this curve". In the velocity-page path I have to set the curve on each record in assignmentTable, and I should skip the ones that already have it. Before changing a key's curve I record isModified(key). I only queue getAssignmentParam(key) when the key had no edits and checkAssignment returns assignCheck::ok. A key with pending edits still takes the new curve in memory, but its stored value stays untouched and its marker keeps showing modified. The caller gets the list of parameters back and does the writes itself, so this class doesn't send anything directly.

Once the loop is done I update every key's marker. I set fullAssign230 without notification, and only if the curve is within curves::numCurves, so nothing feeds back into the selector. Then I call showCurveRange and refreshModified(allControls).

A test should edit one key first, then pick a curve on the velocity page. It should check that the writes cover the full range except that key's parameter. The edited key should hold the new curve and its edited number, keep the modified sign, and still have its default stored. The selector should read "User 3".